In the PASV reply parsing test, one entry in the table of failure cases sits on a single line that runs past the project's line-length limit. The formatter flags it. Wrap that entry so the file is formatted cleanly, with no change to what the test checks.

The test DataAddressComesFromTheLastLine keeps an array of pairs. Each pair holds a malformed "227 Entering Passive Mode" line and the error message the parser should report for it. Most entries fit within the column limit. The one with the out-of-range value 1111111112 is longer, because its message, "'1111111112' is out of range for a port", comes after a long reply string. That puts the whole pair over the limit, so the formatter rejects the file.

I will break that initializer after the first string and put the message on the next line, lined up under the first string the way the formatter would do it. I won't shorten the strings or change the numbers. The behavior under test depends on that exact value and that exact message text, and the loop over failures still checks each pair the same way. The other entries are already short enough, so they stay as they are.